The update history command's tests no longer match the intended behavior. The history log should be stored as a file named history.jsonl, and the "not a regular file" error should report exit status 10 rather than 9. The tests need to check both.

The parameterized HistoryCommand test, ShowsRecordedUpdates, builds its log path as dir.file("update-history.jsonl"). In the prepared setup it writes stored_lines into that path. The UnreadableHistory case expects a JSON result line ending in "exit_status":9 and the error text "The update history is not a regular file". Two things are changing. The history file name becomes history.jsonl. The "not a regular file" condition gets exit status 10, probably to keep it apart from some other failure that also uses 9. The command code and the exit status enumeration need the same edits, and I still need to check whether history_unreadable maps to 10 there.

The test has to name the new file so the command actually reads the prepared content. The folder setup has to put a directory at the new path. Otherwise the unreadable case would just find nothing instead of hitting the "not a regular file" branch. The expected JSON should state 10 as a literal so the contract is fixed in the test itself, even though the error message keeps its wording. The human-readable stderr line stays the same apart from the path substitution through @P, and the JSON still substitutes through @J.